The same host value slots are defined several times under different names: in the bed header, in the bed class's own constants, and in the shared value table. One slot can end up with conflicting names. Each slot should have one shared name that says what it holds.

Today the bed header defines its own PIECE_SNAP and ALIGN_TYPE_GROUP, and the bedside table borrows them through bett::. The bed class keeps its own V_ constants, and the shared val table already names some of the same numbers differently. For example, 10490 is both V_WIDTH_LESS_MARGIN and FULL_WIDTH, and 10491 is both BED_WIDTH and FULL_WIDTH_2. The top addition, 10562, probably matches the drawn-Z slot the shelving front writes. I want one constant per slot in val, named for the slot's meaning to the host. A class that reads a slot its own way can note that beside the use. Renaming locally would only add more aliases.

So the bed header's value constants go away. RunState's comment refers to val::DRAWN_ADDITION_Z instead of a raw number. The bed, the bedside table and the shelving front move to the shared names. Tests that used the old names need a look, and they should still check the same numbers.